When a second run of the course starts while the first is still starting up, the first run says where it serves as soon as its browser process starts. At that point the browser may not yet hold the course's profile. The second run then hands its page over too early, and the hand-over can turn into a separate browser that takes the profile first. A run should say where it serves only once its browser actually holds the profile. It should still say so in the end even if that browser never asks for a page. A second run should wait long enough to allow for this.

Today AnnouncingBrowser wraps the real browser. In Start it calls the inner Start and, if that succeeds, calls announce_ at once. In RunLauncher, announce_ is AnnounceServingPort with the profile dir and the listening port. A second run polls for that address, kFirstRunSteps times at kFirstRunStepMs each. The trouble is that a successful process start does not mean the browser has the profile open. A second run that finds the address and hands its page over can reach a browser that is not yet the profile's owner. That hand-over can become a browser of its own and win the profile.

The signal I want is the server seeing a request for a course page, because by then the browser holds the profile. The server already tracks LastScopedRequestMs, and MakeBrowser gets it through a lambda. I'll pass a second callback, LastScopedRequestMs() != 0, into the wrapper as "a page was requested". Start then only records startedMs_ from platform.NowMs() and starts the browser.

The wrapper has no thread of its own, so the check has to run inside something the watch already calls. It calls CheckProcess or ShowsPageUnder on every pass, so both get an AnnounceWhenUp step before delegating. That spares a timer or a callback from the server, and the server would be the wrong place anyway, since it does not know about the profile. A flag, announced_, makes sure it happens at most once.

The first edge case is a browser that never asks. The user's own browser may show the page from cache or an existing session without a new GET, and the run would then never say where it serves. So after kAnnounceAnywayMs (10000 ms) from start, the run announces anyway. That makes the second run's wait too short: 25 steps of 200 ms is only 5 seconds. I'll raise kFirstRunSteps to 75, which is 15 seconds and covers the 10-second fallback with some margin. The second case is a Start that fails: startedMs_ is set but nothing is announced, which matches the old behaviour. The watch probably returns then without polling, though that is worth a check. The subtraction NowMs() - startedMs_ is unsigned, which is fine while time moves forward. Close and Rule stay as they are.

The fake platform needs a way to say the browser does not ask for its start page, so the fallback path can be tested. A browserAsks flag gating FetchStartPage in StartProcess does that, defaulting to true. Tests should pin down three things. With browserAsks true, the port is announced only after the start page has been fetched and the watch has polled at least once. With browserAsks false, nothing is announced before 10 seconds of fake time, and it is announced once that passes. The announcement happens exactly once across many watch passes.